When a user aborts a scan from the window at a duplicate-navaid prompt, the final message is the same summary that a completed scan shows. Nothing tells the user that the scan stopped early, how far it got, or that what it had merged so far stays in the database. A stopped scan should say so plainly, as a warning, and then give the usual counts.

Today the test for every duplicate answer expects one shown message equal to Summary(c.ndbAdded, 0, 0), whatever the outcome. That includes DuplicateOutcome::AbortScan, so an aborted scan and a finished one end with the same text. I want the abort path to put a warning first. It says the scan was stopped after some number of scenery files and that what was merged until then is kept in the database. After that it gives the same kept counts the summary already gives, which the test takes as Summary(...).substr(12). Reusing the summary body keeps the numbers consistent instead of building a second format. The production side probably has to pass the abort through to wherever the final message is composed, and it has to know how many files were processed.

One edge case is that the walk that lists the tree may not be finished when the scan stops, so the total can be unknown. The message then reads "after 1 scenery file" instead of "after 1 of 1 scenery files". The test accepts either form, since which one appears depends on timing. It should still check that exactly one message is shown, and that the other outcomes keep the plain summary.